Tables imported from RTF come out wrong in several ways. Every cell gets the same fixed padding whatever the document says. The first row's cell edges apply to the whole table. Merged cells, cell shading and per-side cell borders are ignored: any cell border draws a frame around everything. A table wider than the page loses its last columns off the edge. Word-produced documents lean on all of these, so their tables look misaligned or get cut off. Table import should honour row and cell padding, the row's left offset, per-row cell widths, horizontal and vertical merges, per-side borders (including "none") and cell shading. Tables too wide for the page should be brought within it.

Today the builder collects only two things between \trowd and the first cell: the list of \cellx right edges and a single flag set by any \clbrdr word. When the first cell text arrives, insertTable makes a QTextTable from them. It has a 0.5 border if the flag is set, a cell padding fixed at 108 twips, zero spacing, and fixed column widths from the differences between successive \cellx values. Later rows only append rows, and columns when they run past the first row's count. If they cannot find the cell, they leave the table. The text destination passes on \trowd, \clbrdr and \cellx and nothing else, so padding, gap, left offset, merge, shading and per-side border words fall through to the group format and are lost.

The trouble is that the row definition is treated as a handful of loose members, while RTF actually describes a full definition per row. That definition holds each cell's right edge, its four borders with width and colour, its shading, its merge flags and its padding, plus row-wide gap, left offset and padding. I want that description in one object, a row definition the builder owns and hands out. \trowd resets it, the flag-type cell words from CellBorderTop through CellAlignBottom go to its flag(), and the numeric ones go to its value() along with the colour table, so that \clcbpat and \brdrcf can resolve colours. A table object built from the cursor and the first definition then takes each later row's definition through addRow. That way a row with its own \cellx layout, or merged cells, is laid out from its own words and not from the first row's.

Padding needs precedence rules. Explicit \trpadd* and \clpad* values with their unit words should win. If there are none, \trgaph should give the horizontal padding, and with no gap the horizontal padding should stay at 108 twips with no padding above or below, so stacked rows sit a bare line height apart. \trleft shifts the table edge, and with a negative offset equal to the gap the first cell's text lands on the margin. Word writes \clpadt for what is really the left padding, so that has to be read the way Word means it.

Merges change how cells are found. Cells merged across or down share one Qt cell. The cursor should therefore go to that cell's last position, not its first, so the text of each merged RTF cell follows what is already there. The placeCursor path no longer needs the invalid-cell exit. It only creates the table, adds a row after a row end, and moves to the current column's cell.

Wide tables are a layout concern rather than an import one, so I fit them in the engine after indents are scaled. Any top-level table whose fixed column widths plus left margin exceed the area width gets percentage widths in proportion to the old ones. Its width is set to the page width less any positive left margin, and a positive left margin is clamped to zero. Tables with any non-fixed width are left alone, and there is half a pixel of slack.

The tests should pin the text position for each padding source: row padding, Word's cell padding, gap only, and the negative left offset. They should also cover row spacing without padding, a later row's own cell edges, merges across and down, and that a five-column table wider than the page still prints its last cell exactly once. Painting tests should check that a bottom border is drawn, that a left-only border or \brdrnone leaves the sampled spot unpainted, and that \clcbpat fills the cell with the table colour.